When someone receives files, nothing warns them that the offered files won't fit in the destination folder. They only find out partway through the transfer. A person at a terminal should be told before accepting, so they can decline instead of filling the disk.

The POSIX platform file can already answer questions about the target folder, such as `name_limit`. It has no way to ask how much room is left. The receiver is going to compare the offer's total size against the room in `options.folder` before it asks to accept, so each platform needs a `free_space` that returns `Result<std::uint64_t>`. On POSIX I'll use `statvfs` and return `f_bavail * f_frsize`. `f_bavail` is the right choice over `f_bfree` because the header promises the bytes an unprivileged user may still write. An empty folder means the current directory, so it maps to ".", which matches the Windows version. A failing call returns `last_os_error()`, and the caller then just skips the warning.

I need `<sys/statvfs.h>` for this. The product of `f_bavail` and `f_frsize` is computed in 64 bits, which is probably enough for real file systems. A test should check that an existing directory gives `ok()` with a plausible value and that a missing path gives an error.